When the app watches more than one account, its desktop notifications do not say which account they concern. Clicking one opens the right kind of page, but nothing carries the account along. It should open that page for the account the notice was about, whether the click comes through the notification service or through the tray balloon fallback. Without this, a user with several accounts who clicks "Portal je odbio prijavu" can land on the wrong account's page. The notifier's tests should confirm that the account comes back with the click on both paths.

Today TNotifier::Notify takes a summary, a body and an integer Tag. The Tag is remembered in the Open deque beside the service id, or in TrayTag for the tray fallback, and it is emitted through Activated(int) when the notice is clicked. The Tag says what kind of page to open, not whose. With several accounts, whoever receives Activated has no way to tell which account was meant. That is the gap.

The notifier already keeps a piece of data per open notice and hands it back on click. So the plain fix is to widen that data to a tag plus an account, and to emit both in Activated(int, const QString&). I'll bundle them in a small struct for Open and for the tray slot rather than keep a second parallel container, so they cannot drift apart when entries are dropped on NotificationClosed. Account gets a default empty QString, so callers that have no account keep compiling. Probably every real caller should still pass one, and that needs a look where Activated is connected.

In the tests I'll give each of the two notices a different account, "ivan" and "ana". Clicking id 102 must then report tag 1 and "ana", which proves the account is paired with the right notice and not with the first one. The closed notice 101 must still emit nothing on a late click. The tray test should check that the account survives Fallback, and that a second TrayMessageClicked still emits nothing, so one click per message still holds with the richer state.

Alongside this, the history window should also name the account. Its title gains "(account)", and the offered CSV name includes the account, cleaned of path separators and control characters and capped at 64 characters. That work is separate from these notifier tests.